The clip job's source file mixes two jobs. It holds the machinery for passing blocks of a file to analyses on one or two threads, finding the peak in halves, and the checked second read. It also holds the job's own logic, and its read function runs long: it makes analyses, wraps the loader to report progress, runs the reads, judges the delivery, and writes labels, all in one body. I want the read passes to stand on their own, where they can be reused and tested apart from a job, and the read function to read as a short sequence of steps. Behaviour must not change.

Today this file defines, in its anonymous namespace, the whole read engine: the ThreadWork alias, samplesOf, workThrough, runRead with its one-thread fallback when the ring does not read ahead or the second thread has nothing to do, readThrough, peakInHalves, costsOf, readForPeak and readAgain. ClipJob::read then builds the analyses into a local vector called made. It defines a progress-reporting loader inline, runs the reads, and at the end finishes every analysis, judges the delivery and appends the delivery labels. None of the engine helpers depend on ClipJob. They take a loader factory, byte counts and lists of analyses.

I will move the engine helpers into a read-passes header and include that header in place of the scheduler one. read still calls planReads, costsOf, readForPeak and readAgain, so the new header has to provide all of them, or pull in whatever provides planReads and ThreadPool. I still need to check that the scheduler's declarations are reachable through it. I could instead split read into more local lambdas. That would leave the engine stuck in this file, where nothing else can use it and where it can only be tested through a whole job. So I am moving the code out of the file rather than reshaping it in place.

Two pieces stay with the job but leave the body of read. The progress wrapper becomes a free function, toldLoader. It takes the source's loader factory, the progress, the shared loaded counter and the total number of bytes that will be loaded. That total is the source's total bytes, doubled when plan.secondReadNeeded. The old lambda captured everything by reference through the source. The new one holds references to the factory, progress and counter, so all three must outlive every ring built from it. They do, because they live in read for the whole call. One point needs a look: I pass source.makeLoader directly as a const BlockRing::MakeLoader reference. If that member is not exactly that type, a temporary would be bound, and the returned factory would keep a dangling reference. When progress.reading is empty, the plain loader is still returned untouched, as before.

The finishing steps become a member, finishRead, declared beside pickAnalyses in the class. This needs the made analyses to be reachable from it, so the vector moves into Picks as a member and read resizes it to match the picked analyses. The work lambda then captures only picks. The ordering inside finishRead must stay exactly as it is. Analyses finish in the order picked. When plotting, the delivery is judged just before the last one, the picture, finishes, so it can mark what failed. Otherwise the judging comes after all of them. Then the listeners hear eventsEnded, and only then is the delivery's label text appended to the check label track, if that track exists and labels are on.

Edge cases I keep intact include a plan with no analyses besides the peak, which still takes the halves path. A changed file is still caught by the peak check on the second read and reported as Changed. An exception thrown in either thread still stops the ring so the other thread does not wait. With delivery off, judge does nothing and no labels are written. The pad byte is still appended before finishing.

Tests should pin down that results are unchanged for single-read and two-read plans. Progress should report a running total against twice the file size when a second read happens. A file altered between reads should still give Changed. With plot and delivery both on, the picture should see the verdict, and the delivery labels should land after the check's own labels. The moved read passes can now also be tested directly, with an in-memory loader.